The face-kit bench keeps its own copy of the adapter's thresholds and its own reading of kit records, and that copy can drift from what the adapter actually does. The bench should report verdicts exactly as the adapter reaches them, using the review's registered defaults, so its figures can be trusted.

The bench currently hard-codes the human, eye and mouth thresholds and the angle and sharpness limits. It repeats the adapter's arithmetic: the small 0.00005 offset, degrees from radians, sharpness from blurness, and the eye and mouth sums. Any change to the adapter silently leaves the bench measuring something else. The adapter already has parseMgFace, but it sits inside an anonymous namespace in the adapter source. So I close the namespace around it, reopen it afterwards, and declare it in the kits header. Only the adapter and its tests are meant to include that header, and the bench is now one more caller. The declaration takes Fkit::StFaceConfig and Fkit::StFaceAttr, so the header has to include Fkit.h itself rather than rely on include order.

One edge case matters. parseMgFace returns false below the confidence threshold and, per its contract, leaves attr untouched. The bench still wants measures for rejected faces, so it calls parseMgFace a second time with human set to 0. A test should check two things: a record below the floor returns false with attr unchanged, and a record above it gives the same figures the old inline code produced.